The simulated camera's sky moves only with its own guide pulses, drift and periodic error. When a real INDI telescope is in the loop, the stars should move with that mount's pointing, so the sim can be tested against an actual or simulated mount driver.

Right now SimCamera::Configure takes only an index, the options and a timestamp, and builds its MountModel from the options alone. The sky offset is therefore drift plus periodic error plus guide pulses sent through the camera. Nothing lets an external mount's pointing reach the rendered frame. I'll have the library create one MountFollower when the options name an INDI device. It passes this follower into every camera's Configure, with a default of null so existing callers still compile. The camera keeps a shared_ptr to it and hands it to MountModel. The model adds the follower's offset and ignores guide pulses, since a followed mount moves only through its server.

Sharing one follower across all cameras is simpler than one per camera: there's a single mount. Because the cameras store the pointer, a reconfigure must reset every camera with the new follower so the old one can go away. On Connect the follower should rebase to the current time, so the sky starts where it is drawn. Tests should pin two things: pulses do nothing while following, and the offset is zero right after connect.